The function that sends a progress list to the page takes its JSON string by value, yet it only reads it. Both callers move their strings into it for no benefit. It should borrow the string instead, matching how `deliver_to_page` already takes its argument, with no change in behaviour.

Right now `send_progress` takes `std::string detail_json` by value. As far as I can see it bumps `app.progress.in_flight` and builds the script with `delivery_script(detail_json)`, so it only reads the string. I still need to check the rest of the body to be sure nothing keeps or moves that parameter. Both callers move into it: `deliver_progress` moves its own parameter in, and `flush_progress` moves out of the optional it took from `app.progress.waiting`. The by-value signature suggests the function takes ownership, which it does not. A const reference says what actually happens and matches `deliver_to_page`. I would rather not use `std::string_view`, because it depends on what `delivery_script` accepts.

`deliver_progress` stays by value, since it really does store the string into `waiting` with a move. In `flush_progress`, passing `*waiting` by reference is fine: `waiting` is a local optional that lives until the call returns. Behaviour should not change. The existing progress tests, covering in-flight counting and a waiting list being replaced and then flushed before other events, should keep passing unchanged.